The sources do not follow one consistent formatting style. Include order and grouping vary, and some lines run long or have trailing comments that are misaligned. Bring this header and its neighbouring files into the project's formatter style without changing any behaviour, so that later diffs stay clean.

The header includes the project-local headers "FixedText.h" and "VbBool.h" first, then Qt, then the standard library, and blank lines separate the groups. Elsewhere, for example the test file, the local headers likewise come before the Qt ones. The formatter's ordering puts angle-bracket includes first, as one block, with the quoted local includes after them. In ParameterFields, the trailing comment after replyTimeout sits one column off from the comments on traceTimeout and settleDelay. The fix is to reorder the includes and realign that comment. Nothing semantic changes. The default of 1 and the comment text stay as they are.

I apply the same style to the test file. QTest moves to the top, and over-long one-line functions, lambdas and for bodies are split across lines. I keep this purely mechanical instead of hand-tuning the layout. The reordered includes need a check that nothing in FixedText.h or VbBool.h relied on being included before the Qt headers. Then a rebuild and the existing test run should pass with no change.